The installer's helpers for showing an error or warning, ending the program and finishing the run, along with the archive checks, file probes and copy steps built on them, each reach for the process-wide platform by themselves. Which platform a run uses is hidden inside the helpers, and no caller can choose it. The entry point should pick the platform once and hand it down through the installer, so that every message box, exit and file probe goes to that platform. The setup tests should get the platform in the same way and pass it along.

Today ShowError, ShowWarning, EndProgram and FinishProgram each call platform::Current() internally. The same holds for FileExists in the archive-checking code, which in turn drives CheckRequiredArchive, CheckOptionalArchive, ProbePresence and CheckAllArchives. The data-copying steps (Copy, CopyOldCollection, CarryPartnerFile) call TransferDataFile and ConvertPartnerFile with no platform in hand, so the platform behind them is probably also looked up from the global further down, though that still needs a look. The dependency is invisible at every call site. It also means the code that actually runs the installation never decides which platform it talks to.

I want each of these functions to take a platform::Platform& as its first parameter and use it directly. The entry point then calls Current() once and threads the result down. A setter that swaps the global would work, but the dependency would stay hidden. Passing the reference keeps the existing global for the top level only. Every function on the path needs the new parameter, including ones like CheckArchive and EnsureDirectory that only forward it. The callers of TransferDataFile and ConvertPartnerFile must change too, and every other caller of the four helpers across the project has to be updated, or it will not compile. That failure is useful, because it flags each spot.

What the helpers do stays the same. EndProgram still closes all units, calls ExitProcess, and aborts if that returns. FinishProgram still closes all units and returns NoteProgramEnd's result. ShowError and ShowWarning still cut the text at the first NUL and show it with the same captions and style.

The setup tests take `Platform& os = Current()` right after SetUpFromEnvironment succeeds, standing in for the program's entry. They pass os to every call and check that the results are unchanged. A scripted DialogBox and MessageBox still give 2 and kIdYes. A 520-character command still gets kRunCommandTooLong. With the transcript on /dev/full, two warnings still print the "cannot write the transcript" line exactly once. After that, FinishProgram(os, 0) gives 1, FinishProgram(os, 3) keeps 3, and EndProgram(os, 0) exits with code 1.